The table's column model needs the catalogue passed in alongside its rows, and it looks each record up by catalogue row. That ties it to one fixed chain of models. It should read each record from whatever rows it is given, whether that is the catalogue itself or any proxy of it.

AppexColumns holds a const Appexer reference, m_appexer. Its data() finds the record with m_appexer.recordAt(RecordRows::catalogueRow(index)). This only works if the rows trace back through a chain that RecordRows knows how to unwind, and every caller has to hand over the catalogue as well as the rows. The scope and list view are dropping their Appexer references too, so the columns should stop needing one. Instead, data() maps the index to the source and asks for Appexer::RecordRole, then takes the Appex by value. textOf reads no state once m_appexer is gone, so it becomes static. I make the constructor explicit now that it has one required argument.

The record now comes as a copy on every data() call. It needs a look whether Appex is cheap to copy. If the source does not answer RecordRole, the columns get a default Appex, so an empty record should give blank text. Invalid indexes still return empty. ContentView builds the columns from m_scope alone, and the include of recordrows.h goes. A test should check that the columns show the same text placed straight on the catalogue as they do through the filter and scope.